Interlaced sources, such as MPEG-2 recordings in .ts files, come out of the modern presets with the combing of their fields still visible, because nothing deinterlaces them. The video and animation presets should weave the fields into whole frames. A restored task row should still know its source is interlaced, so the plan stays the same after a save and load.

At present this file writes each TStreamFact to a JSON array and reads it back. It carries codec, size, colour names, rotation, channels and sample rate, but nothing about field order. The presets are about to put bwdif at the front of their filter chain when a stream is interlaced. The open will set that from the decoder's field order. A row restored from the saved task list would then lose the flag and be planned as progressive. So the flag has to be written next to rotation with the existing flag helper and read back with toBool. That read gives false when the key is missing, which is the right default for older saved rows and matches the struct's default.

Only the JSON round trip is needed in this file. The flag is a plain boolean, so it needs none of the clamping that rotation and the counts get. A test should load a row whose stream says interlaced, save it and load it again, and check that Interlaced, Rotation and Transfer survive both passes.